Right now the host's --vt-replay option reads the whole file into memory before the scene starts, and only then feeds it to the terminal. That rules out pipes: there is no way to stream a replay into the host as a producer writes it. A large recording also has to sit in memory in full. I want --vt-replay to accept a regular file or a named pipe, read until the pipe's writer ends it, and feed bytes as they arrive. Characters and control sequences that are split across reads must still come out whole. The byte count should be reported as before.

Today ReadInputs loads the whole of Options.VTReplayPath into the ReplayBytes array with FFileHelper::LoadFileToArray. If that fails it says only "could not read" plus the path. ReplayFile then hands that array to RunHostVTReplay, and the final message reports ReplayBytes.Num(). A FIFO does not work with this, because nothing can be fed until EOF. Memory also grows with the size of the recording. So the session should hold a reader object, FHostReplayFile, in place of the array. It gets opened in ReadInputs, before the scene starts. For a pipe, that open waits until a writer is present. RunHostVTReplay then takes the reader and pulls pieces from it as it goes.

The reader has several ways to fail: the path is missing, the path is a device, the open errors. So I would rather have Open fill in an error string than keep one fixed message here. The call site then prints "--vt-replay: %s" with whatever the reader reports. Once the data is streamed, no array length exists to report. The count comes from the reader's GetBytesRead(), which is int64, so the format changes to %lld with a cast to long long. I can also drop the FileHelper include. The frame-wait helpers are moving out into their own header, HostFrameWaits.h, so this file includes that header along with HostReplayFile.h.

Splitting across pieces is the tricky part. A multi-byte UTF-8 character or an escape sequence can straddle a piece border. The emulator's parser has to carry its state across calls, and that needs checking in RunHostVTReplay. A test should build a file whose piece borders, at multiples of PieceBytes, each cut through one of these: a 2-byte character, two 3-byte characters split differently, and an SGR sequence. It should then check the resulting cells and that the foreground is red. A second test should write into a mkfifo pipe in several writes. The option's help text needs to say that pipes are read until they end and that devices are not accepted.